Two parts of validation are still placeholders. Every bound rule word reports that it cannot check its tag (message 205) and fails, even when the value is fine. Configurations from builds before 2.9 are never upgraded: they are checked as they stand, with one 205 warning. The rule words should now run their real checks, passing good values and reporting bad ones with the proper message. Legacy configurations should be upgraded in place before checking. Until then, old assets and valid tags produce findings that tell the author nothing useful.

Today every rule word in the rule tables is bound to one placeholder. It reports "the rule of <tag>" with entry 205 and returns false, so nothing passes unchecked but nothing is really checked either. UpgradeLegacyConfig in the container is a stub. It reports "the upgrade of a configuration before build 2.9" as a 205 warning and leaves the chunk untouched. The engine tests pin exactly that. "tail \"x\"" is expected to fail with the rule-of-tail warning. The build 2.8 mesh case and the build 2.4 "rem" walk case both expect the upgrade warning first, and "rem" stays in the exported tags.

I am giving each rule word its real check and replacing the stub with a real upgrade. One rule check can't work yet: "mustbeownparent" needs a loaded mesh's attachment points, and meshes are not loaded for checks in this build. That rule keeps the 205 report and fails, so the "nothing passes unchecked" promise still holds. The alternative, letting unbuildable rules pass quietly, would hide gaps, so I keep the failure.

For the engine tests, "tail \"x\"" must now pass cleanly with value "x". A second case, "tail \"2\"", should fail with "158|tail|0|1", so the test proves the check rejects a bad value and does not just accept everything. For the build 2.8 mesh, the upgrade warning disappears. The mesh findings for old.pm (122 and 205) remain. The upgrade's default categories come in, and this test schema doesn't know them, so category-era, category-class and category-region each give a 107 error. A 114 warning on name follows. In the build 2.4 walk, "rem" is dropped. The three categories arrive with their defaults 1800s, ZX and 00. The build becomes 2.9, again with the three 107 errors from the test schema. The 3.1 "rem" case stays as it is: no upgrade, still the 107 error.

Other places need updating too. The shipped-schema test that tolerated the legacy-track 205 line should now expect no records at all. Texture kinds need a real texture file in an asset folder to come out clean. A new shipped-schema test should check that every tag a kind accepts at top level is a name the upgrade knows. Otherwise the upgrade could take it for loose words after a description and drop it. A benchmark for a 2.4 traincar would show what the upgrade costs.